Creating a 24-bit raw image with very large width and height can miscompute the buffer size, so an oversized request may slip past the size check and get a buffer that is too small. Such requests should fail cleanly, returning false with an empty image.

Today CreateDIB forms ImageRawStride(itRGB24, w) * h and only then compares it against MaxRasterBufferBytes and UINT32_MAX. If the stride comes back in a 32-bit type, the multiply probably happens in 32 bits and wraps before it is widened to int64_t. A wrapped small value then passes both checks and reaches NewBytes. Even without the wrap, the size has to fit DataByte's 32 bits, so the effective cap is the smaller of the two limits. Checking after the product is too late. Instead I take that smaller limit and test the stride against Limit / h before multiplying. When it fails, I use Limit + 1 so the single Bytes <= Limit test rejects it and the existing cleanup runs.

Dividing by h requires h to be nonzero. I still need to check whether callers or earlier code already rule out zero or negative sizes. A test should pin down three cases: a width and height whose product overflows 32 bits returns false with an empty dib, sizes just at the limit allocate, and sizes one stride over it fail.